The test harness can only launch tevascan from its own program directory and only run it directly. That leaves two things untestable: how the scanner behaves when started from another working directory, and how it behaves when started through some launching command placed in front of it. Tests need to be able to choose both, while existing callers keep working as before.

Right now RunOnce builds a shell command that always does cd into m_dir and then runs ./tevascan with the given args. stdin comes from /dev/null and stderr goes to stderr.txt in m_dir. Run wraps this in a retry loop of up to 240 attempts, sleeping 500 ms whenever stderr says "another scan is running". The relative ./tevascan path is why the program can only start from its own directory, and there is nowhere to put a prefix command. I'll add two optional string parameters, cwd and wrapper, both defaulting to empty, to Run and pass them through to RunOnce. With the defaults every existing call behaves the same.

In RunOnce I'll cd into cwd when it is non-empty and into m_dir otherwise. The binary will be called by its absolute quoted path under m_dir, so it resolves whatever the working directory is. The wrapper text goes in unquoted right before the binary, so callers can pass a command together with its arguments. An empty wrapper leaves only whitespace, which the shell ignores. stderr still lands in m_dir's stderr.txt because that path is absolute. Paths containing single quotes would break the quoting, but m_dir already had that limit. Tests should check a run from a foreign cwd and a run through a simple wrapper.